Each frame of the cube-fly transition is drawn in two steps. First, every line of each face is stretched into a full-screen face bitmap. Then that bitmap is drawn scaled into the face's rectangle with smooth pixmap transform. That means two full-size intermediate images and a smooth-scaled drawImage for each face on every frame. The transition should draw each face straight into the frame in a single pass, with no intermediate face bitmaps. It must still look the same as before, except perhaps along the face's outline, and the new drawing path needs a test that shows this.

Right now RenderCubeFly allocates outgoingFace and incomingFace at screen size in setUp. On each frame it asks the motion for OutgoingSpans or IncomingSpans and calls ResampleLines to fill the face image, with the rest of each line set to the background. It then uses a QPainter with SmoothPixmapTransform to drawImage the face into OutgoingRect or IncomingRect. Every pixel of the face is therefore touched twice, and the second touch is a general scaled blit. I can get the same result if every frame line in the target rect samples its face line directly. The perspective narrowing and the rect scaling combine into a single start position and step per line.

So CubeFlyMotion gets OutgoingSamples and IncomingSamples, which take the source size and produce LineSample entries. I move the fromFar choice out into OutgoingFromFar and IncomingFromFar so that spans and samples share it. The shared Samples helper passes the far-side inset (lines times rho, stepping by minus rho) or the near-side inset (starting at 0 and stepping by rho) on to FaceSamples. SampleLines writes into c.frameBitmap and requires a four-byte target, with Clip rejecting bad or out-of-range samples. The renderer then fills the background through frameGraphics and calls SampleLines. It still checks OutgoingVisible and that the rect has positive width and height. The face buffers and the painter save/restore go away, and I keep the spans API because the test and probably other callers rely on it.

I could have kept the face buffers and merely sped up the scaled draw. That would still leave a full intermediate pass per face, so I'm choosing direct sampling instead. One edge case is the outline. Where the smooth-scaled drawImage blends face edges with the black background, direct sampling produces hard pixels, so a small difference there is acceptable. Rects that are degenerate or off-screen must be skipped.

The test should build a gradient picture, run params 0 to 3 at several frame counts out of 50, and do both faces. For each, it draws the fast way and the two-step reference way. It then counts pixels where any channel differs by more than 6. That count must stay within 2 × ceil(width + height) + 8, which is roughly the perimeter of the rect. The gradient includes a sine term so that a wrong step or offset cannot hide on a flat area.